Report objects that share a part, such as a font, until one changes it lose that sharing as soon as the object is saved. The reason is that the serializer reads each object property through its getter, and that getter makes the object's own copy. Saving should leave shared parts shared, so memory stays low and reading a property changes nothing.

PropInfo offers only getObject for class-typed properties. For a part shared until written, that getter has to hand back something the caller may change, so it makes the object's own copy first. The serializer's Class case in ObjectToAttributes calls getObject for every such property, so writing a report probably un-shares every font it touches. I could make getObject itself lazy, but callers that go on to mutate the result depend on the copy. So I am adding a second, optional function pointer that reads without copying, plus an objectToRead helper. It falls back to getObject when that pointer is null, and returns null when neither exists. Existing properties then keep working untouched.

The serializer switches to objectToRead and const_casts the result as soon as it reads it, for the casts it already makes. I still need to check that no later branch writes through that pointer. Property registration gains a readingVia wrapper built on a const-reference getter. A test should save an object whose font is still shared and check that it is still shared afterwards, and that the output is unchanged.